When an image fails to load, its empty handle still reaches the image and drawing calls. They dereference missing pixels and crash, and a null colour or rectangle does the same. Such inputs should draw nothing and report as a fully clipped call would. Scale and crop should return an empty handle for missing images or empty sizes.

Right now DrawBitmap, DrawRotatedBitmap and DrawRotatedMask use pBitmap->mRaster and its W and H without any check, and DrawBitmap also reads pDest. CropBitmap reads pR. ScaleBitmap and CropBitmap allocate a RAS_MemBitmap of whatever size they are given. A zero or negative size, or a size the heap refuses, can leave a bitmap whose real width and height differ from what the handle records. My plan is to put one guard at the top of each entry point. The drawing calls return true, which is how a fully clipped call already answers. Scale and crop return an empty IBitmap. Both need the same allocation check, so I am adding a private static helper. It returns null for an empty size and also when the new bitmap's width and height are not the ones requested.

DrawRotatedMask gives up if any of its three layers is missing, because a partial knob makes no sense. The other primitives that take a colour or rectangle still need to be looked at. While I am here, RetainBitmap should call storage Retain rather than Add with -1. Tests should cover these cases: drawing a failed-load handle returns true and leaves mDrawBitmap unchanged, crop with a null rect returns an empty handle, scale to zero width returns an empty handle, and DrawRotatedMask with one layer missing does not crash.